The hub class still carries all the pattern-editing work directly: steps and notes, field edits and the KEY, the piano roll and VEL strip, baking and the clipboards. It should sit in its own editor part reached through the hub, so the hub stays manageable. The bake benchmark must keep building and measuring the same bake.

Today the hub declares the editing members itself and keeps their state in a raw `edit` unique_ptr to EditState. Baking is called as `hub->tv8Bake`, and its report type is `Tavrin::BakeRun`. The editing is being split out into an Edit class that the hub exposes through `edit()`, in the same way it already exposes `automation()`, `lens()`, `sets()` and `drums()`. So this benchmark's bake case breaks in two places: the `BakeRun` type now lives in Edit, and `tv8Bake` is reached through `edit()`. Going through the accessor keeps the call sites in the same shape as the other parts. I include Edit.h, because the hub header only forward-declares Edit.

Nothing else in the loop changes. The pattern settings, the slot argument of 0 and the notes count read from `out->part.notes` all stay the same, so the benchmark should report the same work as before. The GUI callers of velPaint, putNote, copyPatternToAll and tfClearDrums need the same rewrite. Any other bench or test that still calls the old hub members will also need a look.